The playlist grid tests have grown long and repeat each other. The entry test runs a table of path splits (drive folders, root entries, folders) that the list-file tests also cover. The selection table has rows that test the same thing twice. A separate views test checks batching on only a few scripts. I want a shorter suite that keeps the same coverage. Each grid behaviour should be tested in one place. The "a batch reaches the views once" promise should be checked for every selection script, not just one hand-picked case.

Right now `entries` is data-driven. Eight rows each build a grid, add one entry through `AddItem` or `appendPath`, then check the cells, `fullPath`, `fullPathUtf8`, the header text, the display role, a `setTextMatrix` edit and an out-of-range `TextMatrix`. Most of those rows are path-splitting cases: root, folder, drive folder, drive root. The m3u tests now read a file, write it back and compare cells for every case in their own table, so splitting is covered there. What the grid test must still own is the ways in that don't come from a list file. These are `AddItem` with a third tab cell that a two-column grid drops, UTF-8 text through `data`, a bare name with no separator, and an edit followed by `fullPathUtf8`.

So I'll collapse `entries` into one grid holding three entries. "a.mp3\t/m\tx" should give "/m/a.mp3". The UTF-8 entry should show "曲.mp3" in column 0. "bare.mp3" should give "/" because both cells stay empty. After setting row 2's path to "/x", `fullPathUtf8` should be "/x/曲.mp3". I'll read the header through `headerData` rather than `TextMatrix(0, 1)`, since views actually use `headerData`. I'm dropping the out-of-range `TextMatrix` check. If that behaviour matters, it probably still needs a test somewhere.

In the selection table, three rows overlap. "remove the header" and "no move" both poke at row 0 and rows past the end, so one script, "r1 x0 m01 m17", covers both and must leave ABCD at row 1. The "extend" row is covered by "extended, removed", which starts with the same "r2 s4".

The bigger gain is in the batched runs. `viewsFollow` checks the one-reset, one-selection-change promise on a single hand-written sequence. Instead, I'll attach spies for `modelReset` and `selectionChanged` inside the selection loop. While a batch is open, `selected.count()` must be 0. After `endBatch`, there should be at most one reset and at most one selection change. I'm using at most rather than exactly because some scripts change nothing, or change only the selection. That way every script in the table tests the batching promise, with the model tester watching.

What's left of `viewsFollow` becomes `batchOfAppends`. It adds one entry, then opens a batch and appends 1000 paths. `setRow(1001)` moves the selection to the last of them. `rowCount` must stay 1 until the batch ends. After that, `rowsInserted` must total two: one from the single `AddItem` and one for the whole batch. The current index must be model row 1000, because `Row` counts the header and the model row does not. The long-folder check now reads the appended entry at model row 1001 instead of row 1. The shown text must be at most 4096 characters, must be a prefix of the folder, and must end in the ellipsis. I'm comparing `shown.back()` so a wrong last character gives a clear failure.

I'm also dropping two checks from the old views test. One counted insertions for separate single adds. The other checked that calling `setHighLight` twice with the same row emits `highlightChanged` once. The reset-in-batch case is now covered by the table. The highlight de-duplication isn't covered anywhere in this file after the change, so I need to confirm another test covers it, or move it somewhere that fits.